The map layers that the tile passes read in their innermost loops are slow in an instrumented build. Each cell read through `Layer`'s call operator or `valueAt`, along with the `inMap` and `index` helpers underneath, can stay an out-of-line call per tile, and the checked element access of `std::array` adds more work on every read. Tile-heavy passes then run far slower than they should under sanitizers and in debug builds. Layer access should cost about the same as a direct array read there, and behave exactly as it does now.

Today `Layer<T>` keeps its cells column by column in a `std::array` and computes the position as `(x - 1) * rows + (y - 1)`. The two call operators assert `inMap` and then return `v[index(x, y)]`. `valueAt` returns `outside` for a cell off the grid and otherwise `v[index(x, y)]`. Each of these is a small constexpr function, and in a sanitizer or low-optimisation build nothing forces them inline. Each per-tile read in the passes then becomes a chain of calls: the operator, `inMap`, `index`, and `std::array::operator[]`, which may carry its own hardened or instrumented check.

The tables' `Arr` type is getting the same treatment for the same reason. It is marked `[[gnu::always_inline]]` and reads through `v.data()`. I'll mirror that here so both containers behave alike, and point the comment at that file. I'm putting `always_inline` on the free `inMap`, on `Layer::inMap`, on `index`, on both call operators and on `valueAt`, and switching the element reads to `v.data()[...]`. That last step matters because inlining our operator alone would still leave the call into `std::array`. Going through the pointer does not lose checking, because our own `assert(inMap(x, y))` already bounds the call operators and `valueAt` branches on `inMap` before it reads. Marking the whole project non-instrumented or raising the optimisation level for the file would also help, but it would hide real findings. The attribute keeps the change local.

Results must stay identical. The index formula, the `outside` default and the asserts do not change, so map contents and any hashes of the state should too. A test should pin `valueAt` at the edges, `x` or `y` equal to 0 and one past `kMapColumns` or `kMapRows`, returning `outside`, and it should check that `operator()` and `valueAt` agree on every in-map cell, including in a constexpr context.